When the local SQLite database cannot grow, because the disk is full or a page limit is reached, the error the agent reports gives no indication of which database file is affected. The message should name the file's path so an operator knows where space is missing.

The SQLite wrapper's executer probably passes SQLite's own message straight through on failure, something like "database or disk is full (13)". That text says nothing about location. With several databases in play, an operator who sees it in a log cannot tell which disk to clear. The fix is to have the error for this full-database case carry the database path. A good form is the SQLite text and code, then ": " and the path. Doing it where the error is built means every caller gets it without each wrapping its own context.

For a test, I need a full condition without filling a real disk. Setting PRAGMA max_page_count = 1 and then inserting a zeroblob of 1000000 bytes through Exec makes SQLite fail with code 13. The test should pin down the exact text, "database or disk is full (13): " followed by path_. Other errors, such as the transaction-slot messages, should keep their current wording, and I should check that they still do.